The command-line program always computes and writes its files (pi_data.txt, pi_rec.dat and the work files) in the directory it was started in. To run it somewhere else, or to look at the record table kept in another directory, you first have to cd there. We want a -C DIR / --directory=DIR option, like make -C, so everything happens in DIR, including --table. A relative DIR is taken from the starting directory. A missing DIR, a non-directory or a directory that can't be written must be refused with a clear message, exit status 2, and nothing written anywhere.

Today the CLI parses its arguments and then works against the current directory. Calculation, the record file and --table all use "." implicitly. The process tests check exit status, stderr text and the files left behind, using a ScratchDir as the start directory. So the natural check for a directory option is to start in one scratch directory, point -C at another, and assert the start stays empty. The parser already handles --memory with both a separate and an "=" value. I will generalise that into one helper so -C, -CDIR, --directory DIR and --directory=DIR all parse the same way. In main I will change into the directory right after parsing, for every action except --help and --version. Then the rest of the program keeps using "." unchanged, which is how make -C behaves.

I prefer entering the directory over threading a path through the calculator and record code, because every file the run opens is already relative. A relative DIR then resolves naturally against the start directory. The failure cases need distinct messages: a missing directory, a path that is not a directory, and one that is not writable (with the errno text, so "Permission denied"). Each prints "quillion-cli: " plus the message and exits with the bad-arguments status, 2, before anything is created. That has to hold for --table as well as for a size, since --table would otherwise only read.

Testing writability properly needs a non-root user, because root ignores the 0555 mode. The AsNobody child setup is currently local to another test file. I will move it into the shared process-test header so this file can use it, adding <grp.h> there for setgroups. The start directory is chmod'ed to 0755 so nobody can still reach the children.

The tests should pin down several things. A 16K run with -C leaves exactly pi_data.txt and pi_rec.dat in the target, with the expected digits, and nothing in the start. "--directory=runs --table", with a zeroed 48-byte record under runs, reports the 16K size as "- Not calculated.". --table with -C placed after it reads the finished record and starts with "+ 000h 00m 00.". For each bad directory, with both 16K and --table, stdout is empty, stderr has the exact message, and the start directory still holds only "file" and "read-only", with "file" unchanged. The desktop program should probably honour -C too. Its entry point and the About dialog, which says where files go, need a look alongside.